When a page asks for a file upload and a window then opens over that page, the upload still goes through. The file is saved into the session folder and the page's result text changes. The test harness should refuse such an upload the way the real server does, so tests match production behaviour.

In this test, Button_Upload is clicked on the main page, then Button_Dialog opens a window over it, and FileUpload is fed "late.txt". The server refuses input aimed at a page that is covered by a window. The harness's Upload probably skips that check and delivers the file straight to the control. So the file lands in the session Folder() and Text_Result gets a caption, and a test can pass even though the real app would reject the upload.

I'd rather have Upload go through the same "is this page the top one" gate that clicks already respect than special-case upload handling in the page code. Then the harness mirrors the server's rule in one place. Whether that gate lives in the harness or in the shared dispatch still needs a look. The test should pin both effects: Text_Result's caption stays "" and no "late.txt" appears in the session folder.